The x11_probe helper reads screen pixels with its own X11 code. That code assumes a 24-bit layout, with red at bit 16, green at bit 8 and blue in the low byte. It can therefore disagree with the colours that the benchmark's screen-reading code reports, and it gives wrong numbers on displays laid out differently. The "pixels" command should report colours the same way the rest of the bench does, so that tests built on the probe check the real behaviour. The command-line interface and the one "R G B" line per point should not change.

Right now PrintPixels calls XGetImage on the root window for each point and pulls one pixel with XGetPixel. It masks with the image's channel masks but then shifts by a fixed 16 and 8, so it only works when the masks sit at those positions. The colour decoding also lives only in this tool. The bench has a screen-probe component in screen/screen_probe.h that does the same work, so the two can drift apart. When they do, a test may compare the bench against a probe that decodes colour differently. I could fix the shifts here by computing them from the masks, but that leaves two decoders to maintain. Routing the probe through the shared ScreenProbe removes the duplication and fixes the layout assumption in one place.

So main opens the display through ScreenProbe::Open() and keeps the same "no display" message and exit code 1 when that fails. PrintPixels takes the probe and prints colour.r, colour.g and colour.b from PixelAt with %d. MakeWindow and PrintChildren still need a raw Display*, so they get screen->Handle(). Xutil.h is only needed for XGetPixel and XDestroyImage, so it goes. One behaviour to check: the old code returned 1 when XGetImage failed. I need to look at how PixelAt reports a point off the screen or a failed read, and whether the tool should still exit non-zero in that case. I also need to confirm the tool's build target links against the screen-probe library.

A test should pin down that "pixels" prints one "R G B" line per point, in input order. A window of a known colour, made with the "window" command, should read back as the expected components. A malformed point such as "5;5" should still give the usage message, and "children" and "window" should behave as before.